Forms that place a skinned edit and store its full set of published values do not load cleanly yet. Examples include anchors, size constraints, text direction, character case, password character, maximum length, read-only, popup menu, IME and drag settings, and the long list of event handlers. Every value should read in the order the form stores it and take effect where the edit can show it. Values with no visible effect, such as the drag and IME settings, should be kept so they read back. The skinned border must look the same whatever the edit displays.

The edit's tests today cover typing: every printable character and an input method's commit reach the text. Nothing reads a complete stored description of a TsuiEdit. A real form writes far more than Left, Top, FileTheme and UIStyle. It also writes Anchors, Constraints.MinWidth, BiDiMode, CharCase, PasswordChar, MaxLength, ReadOnly, PopupMenu, ImeName, DragKind, OEMConvert, a nested font block and seventeen On… handlers. The reader probably stops at the first name the control does not publish, so one unknown property loses the whole form.

Most of the missing names belong to TControl, not the edit: Anchors, size constraints, hint, text direction and popup menu. So I'm widening TControl to publish them, and the button and frame skins pick them up too. That is why their tests gain matching reading tests and right-click popup checks. On the edit itself I still need CharCase, PasswordChar, MaxLength, ReadOnly, AutoSelect, HideSelection, OEMConvert, ImeMode, ImeName and the drag properties, plus handler slots such as OnStartDock.

Each value could get its own small test, but I want one test that feeds the values in the stored sequence. Order is where the traps are. CharCase = ecUpperCase arrives before Text = 'keyword', so the stored text must come out as "KEYWORD". That only works if setting Text respects a case mode already in force. PasswordChar must change what the QLineEdit displays: seven asterisks for a seven-letter text. PopupMenu names EditMenu, so that menu object is stored ahead of the edit and the reference resolves against the form while reading. FileTheme resolves the same way, against a theme created in the form beforehand. Shared stored-form helpers (TStoredForm, StoredObject, StoredFont, ReadStored) keep this test and its siblings from each building description text by hand.

Some values have no useful Qt counterpart in an edit: DragCursor, DragKind, DragMode, ImeMode, ImeName and OEMConvert. I'm not inventing behaviour for them. They are stored and read back, and the test says so in a comment. The ones that do map get checked on the underlying QLineEdit: maxLength 8, read-only, right-to-left layout direction, and the display text. ParentCtl3D = False must hold, and OnStartDock must be assigned after reading. For that the handler names have to bind to methods the test form provides, which the form support probably handles.

The edge case I care most about is the skin. The edit draws a frame ring in BorderColor with the client colour inside it. With Color = clWhite, BorderColor = clRed, password masking and right-to-left text all in play, grabbing the handle should still show ring 0 in the edit's BorderColor and ring 1 in clWhite. RingIs already serves the other edit tests. If masking or direction changes repaint the frame some other way, this catches it.

So the test should pin down several things. The component is found by name and is a TsuiEdit. Theme and style resolve. Text comes out case-converted, and the display is masked. The length limit, read-only state, direction and popup menu reach the widget. The kept-only properties read back unchanged. The frame rings survive. I also need to check that the right-click popup the button and frame now open has an equivalent for the edit. Whether the edit needs its own right-click test is worth a look, since its QLineEdit may show a context menu of its own.